The test support code and the launch-decision tests do not follow the project's formatting. Some lines run past the column limit, and the trailing comments on the Sandbox path accessors do not line up. The files should be reformatted to the house style so a formatter check passes and later diffs stay free of whitespace churn. Behavior must not change.

The Sandbox accessors dataDir, configDir and tmp each end with a trailing comment naming the XDG variable or TMPDIR that they stand for. Those comments sit at different columns. configDir is the longest line, and its comment sits one column further right than the comments on dataDir and tmp. A formatter that aligns trailing comments would move the two shorter ones to match configDir. In the launch-decision test file, several statements go past the line limit: the endLine return, the runtimeFolder one-liner, the ElementsAre expectations and a for-range list of library names. Those need wrapping the way the formatter would wrap them.

This is whitespace only, so I touch no identifiers, strings or expressions. Running the project's formatter probably beats aligning by hand, since that avoids guessing. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean.